The e-mail game and the game files are tangled together through the main window. The e-mail code reaches into the game files for the games folder, for loading a received turn, and for the "Game saved at" text. The game files in turn reach back into the e-mail game through the main window to ask about replaying a finished game and to continue after the address line. Each unit should depend only on what it actually uses. That way neither needs the main window to find the other, and each can be built and tested on its own.

Today EmailGame gets the games folder, the turn load and the saved-at text through main_.Files(). That means it has to know GameFiles, LoadTextBoard's arguments and the LoadOutcome enum. GameFiles does the reverse: AskReplayFinishedEmailGame and ContinueEmailGame go through main_.Email(). GameTable lets the two find each other, so it declares both Files() and Email(). The result is a cycle of includes and of construction order, and it runs through an interface that should not care.

I'll break it in two directions. GameFiles gets an EmailTurnReceiver reference at construction. This is a small interface with AskReplayFinishedGame and ContinueAfterAddresses, which EmailGame implements with override. EmailGame gets an EmailGameFiles struct of three std::functions: gamesFolder, loadTurn returning bool, and savedAtText. I'm not handing EmailGame a GameFiles reference. That would keep the include and the three-argument LoadTextBoard call, and in MainForm the email_ member is built before files_, so the reference would point at an object that isn't constructed yet. The lambdas capture this and only dereference files_ when they are called, after construction is done. GameFiles can take email_ directly because it comes later.

The turn load keeps its exact meaning. It was LoadTextBoard(true, name, true), failing only on LoadOutcome::Failed, and the lambda preserves that comparison, so a cancelled or otherwise non-failed load still doesn't end the game. With that in place, Email() can leave GameTable, and MainForm's Email() loses its override. Anything else that calls Email() through GameTable still needs a look. Tests can now build EmailGame with stub functions: a loadTurn that returns false should trigger EndGame, and WriteTurn should embed whatever savedAtText returns. GameFiles can be given a fake receiver to check that the header's players line reaches it.